Latin-only case folding is written again and again: a file-info helper upcases names itself, the announce protocol has its own case-insensitive word compare, and the settings code has yet another. The Windows-1251 code-page header gets included just for Latin upcasing. One shared home for Latin case handling is wanted, so that every caller folds case the same way.

Here, TFileInfo::SetName builds the stored name by copying the prefix and then upcasing each byte of the disk file name with a private UpcaseLatinChar, which moves only 'a'..'z' down by 32. The file also includes the archive code-pages header. The announce protocol's SameWord and the settings file's AsciiUpper/SameName do the same Latin-only folding in their own words. The code-pages unit carries UpcaseLatin and UpcaseLatinInPlace next to the 1251 tables. Callers that only want Latin folding therefore pull in code-page machinery, and the copies could drift apart.

I am moving Latin case handling into a small text header and putting LatinUpper in place of the local helper. I am not reusing Upcase1251, because that one would also fold Cyrillic bytes and so change stored names. Bytes outside 'a'..'z', including high bytes, must pass through unchanged. The directory listing and scan control code switch their includes the same way. A test should check that SetName upcases a mixed-case Latin name, leaves digits and high bytes alone, and keeps diskName_ exactly as given.